When a model cannot be loaded, the placeholder warning only says "no model read from its .3ME or .3MX file", naming neither the file nor the cause. Players cannot tell a missing file from a corrupt one, or a path that is cased wrong. The warning should name the file as it sits on disk and give the real reason.

Today C3MEModel::Read takes only a file name and returns a bool. The manager tries the .3ME form and then the .3MX form. When both fail, it warns with one fixed sentence about the registered name. Everything that would help the player is thrown away: whether something stood under that name at all, how the disk spells it, and the system's error text or the codec's refusal. I want the caller to get a small failure record through an optional out-parameter. It defaults to null, so other callers of Read probably need no edits. The record says whether something was found, the name on disk, and a reason.

Inside Read, each codec's Opened() lookup gives the name and the failure text. kBadFile counts as found, with the reason "not a model the game can read". The manager should report a form that was found and refused before one that was merely absent. If neither form was found, it names the last form tried. An archive entry has no name on disk, so that case falls back to resolving the asked-for path, keeping the letter case of the extension it was asked with. Tests should cover three cases: a missing file, a corrupt .3ME next to a missing .3MX, and a lowercase request.